Our C++ sources are written to a wide line length, so many calls, signatures and test assertions run far past what fits in a side-by-side review or a split editor pane. Includes are also not consistently sorted (one test lists sys/stat.h ahead of netinet/in.h). Rerunning the formatter on any touched file produces unrelated churn. I want the whole tree, meaning the GIF writer, its header, the glyph generator and the tests, to match the project's narrower formatting style with sorted includes, and no change in behaviour, so that later changes only show real edits.

The GIF writer works, but it was formatted for a wider column limit than the one we now want. The error helper Fail builds its message in one long chained expression. The screen-descriptor check and the per-line pixel check each put the if and its Fail call on one long line. PutFrame and WriteAnimatedGif have signatures whose parameter lists are broken at an arbitrary point. The final QFile::setPermissions call is one long line. The same is true in the generator's main and helpers and in the preview and Form1 tests. The cause is the formatter settings, not any bug, so the fix is to reformat. Nothing should be rewritten.

I will run the formatter over every source file in one pass instead of wrapping lines by hand or fixing files one at a time as they are touched. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. A single pass that matches the configured style makes the tool's output the fixed point. The checks also stay written as they are. For example, I will not pull the `if (... == GIF_ERROR) Fail(...)` forms into helpers just to shorten them. That would be a real code change disguised as formatting.

I need to be careful with the spots where layout meets logic. The loop-extension condition in PutLoopExtension is a chain of four EGif calls joined with ||. Splitting it so each call sits on its own line keeps the same short-circuit order, so the leader, the name block, the loop block and the trailer are still written in that order and stop at the first failure. The single-statement ifs that now wrap onto a second line have no braces. That is fine because each body is still exactly one statement, the Fail call, the throw or the return. In the preview test, the streamed AssertionFailure message and the ternary in Events only change line breaks and indentation. The operands and their order stay the same.

Include sorting also changes the headers. In the test, sys/stat.h moves down among the other system headers. That is harmless because these headers do not depend on each other's order. In the GIF writer, the blank line between QFile and the standard headers goes away, so the formatter treats them as one block. The resulting order is still QFile, then stdexcept, then vector. I should check that none of our own headers rely on being included before a system header, since a reorder could expose a missing include. If something breaks, the right answer is to add the missing include, not to pin the order.

The header that declares WriteAnimatedGif has to be rewrapped along with its definition so the two still read alike. Its parameter list, with path, frames, palette, tableSize and delayCentiseconds, stays exactly the same, so callers in the generator and elsewhere need only reformatting. The doc comment above the declaration already fits and stays as it is.

Since behaviour must not change, no new test is called for. What pins this down is that the build is clean and the existing suites still pass untouched in meaning. That covers the Form1 tests, including the missing-glyph report that checks the file path and the "File not found" text, and the preview placement tests. The generated GIFs should also come out the same as before. A useful guard going forward is a format check in CI, so that running the formatter on the tree is a no-op and wide lines cannot creep back in.